The heading marks on the robot and simulation pages only speak Polish: the "front of the robot is at the top of the board" label, its tooltip, the start-direction caption ("kierunek startu: N°") and the arrow's tooltip are all fixed strings. Other panels are being made translatable and able to switch language while the program runs. These marks should follow the same rule. Their texts should go through the application's translation, and after a language switch the start-direction caption and its accessible name should come back in the new language, even if the heading has not moved.

Right now HeadingMarks builds its labels from QStringLiteral Polish text in build(). refresh() writes the caption with the current TrackBar2 position and redraws the arrow. refresh() is hooked into the window through addAfterHandle. It returns early when shown_ is set and both the heading and the ReturnToStart "held" flag match what was last drawn. That early return is the problem for translation. If the language changes while the heading stays put, refresh() sees nothing new and the caption stays in the old language.

For the strings, I route every user-visible literal through Vemrik::tr, the shared translation context the sibling panels now use, so that one catalogue covers them all. The caption keeps its %1 placeholder with .arg(heading), so translators have to keep that marker. For the stale caption, I don't want to force refresh() to rewrite the caption on every handle; its early return is there to keep that path cheap. addAfterHandle now takes a second callback, which the rule inspector also uses to drop its cached state. That callback is probably invoked on a language change, though MainWindow still needs a look to confirm it. I pass a callback that clears shown_. The next refresh() then redoes the caption text, the pixmap and the accessible name, which is copied from caption_->text(), so it follows automatically.

The front label and the two tooltips are set only in build(). Clearing shown_ does not touch them, so I still need to check how they get retranslated on a switch. The new include of ui/qt/texts.h is needed for Vemrik::tr.

A test should switch the language with the heading and held state unchanged, then check that the caption and the arrow's accessible name show the translated "kierunek startu" text with the right degree value. Another check: with no language change, repeated handles still skip the redraw.